Archives whose offset table announces more entries than an index can reach are handled badly. The diff command and the patching path read every announced slot even though only the first 32768 entries can ever be addressed, so they may compare or patch a subset that the rest of the tool cannot use. When the table announces more than can be reached, these commands should refuse with a clear message. That message should read differently from the one for a table that runs past the end of the file.

Today readStoredEntries caps the number of slots at the smaller of the announced count and archive.size() / 4. Each caller then compares entries.size() with announced and prints its own copy of "announces %d entries; the file holds %zu slots". That wording is only true when the file is too short. Nothing stops a caller from going past the reachable index range, and the check is copied in at least three callers. I'll give readStoredEntries a `most` argument that defaults to UINT32_MAX, so callers that don't care behave as before, and fold `most` into the std::min. The diff reader and readPatchableArchive pass reachableEntries.

A separate unreadEntriesFault then decides why entries are missing. If announced is larger than fileSize / 4, the table is cut short and the old slot wording stays. Otherwise the shortfall comes from `most`, and the message says only the first N can be read. I'm putting the wording in one function rather than passing a reason out of readStoredEntries. That keeps the reader simple and lets every command say the same thing.

The storedEntries caller passes no limit, so for it only the file-size branch can fire. I'll also simplify readSide in diff to use a single fault path.

The test builds an archive whose table announces 40000 entries, more than the first 32768 an index reaches. It expects diff to exit with status 2 and print "announces 40000 entries; only the first 32768 can be read".